Replace the hand-written RAII wrapper for registry keys with the project's generic owning-handle template. Today this file has its own ScopedKey class with its own Receive, get, bool test and Reset logic. That duplicates what a shared platform utility is meant to provide, and every such copy is another place for close-on-scope-exit bugs. Callers should keep writing `ScopedKey key(store)` and passing `key.Receive()` to open and create calls exactly as before.

At present ScopedKey holds a reference to a RegistryStore and a RegKey that starts as kNoKey. Receive() first closes any key it already holds and then hands out the address of its slot. Reset() calls store_.CloseKey when the key is not kNoKey, puts the slot back to kNoKey, and returns the close's ErrorCode. The destructor calls Reset(). Copying is deleted. None of this is specific to the registry except two things: how to close a key (through the store that opened it) and what the invalid value is. So I will describe those two things in a traits struct and make ScopedKey an alias of UniqueHandle over it.

The traits carry a pointer to the store rather than a reference, which probably lets the handle type assign or move them. Their constructor from RegistryStore& is deliberately implicit, so `ScopedKey key(store)` still compiles, and I mark it NOLINT. I need to check that UniqueHandle really offers Receive(), get(), explicit bool and a Reset() that returns the close code, closes the old handle when Receive is called again, and deletes copying. I also need to look at the call sites that rely on Reset's return value. A test should pin down four things: the key is closed once when it goes out of scope, Receive closes the key it held before, Reset passes on the store's error code, and no close happens when the slot still holds kNoKey.